The program now keeps downloads, and closing the window while some are still running should ask the user first with a 是/否 question instead of quitting silently. The main form can only show OK messages today. The in-memory test form needs the same ability, so tests can record which questions were asked and choose the answer. The spare 按钮6 should become "下载本集", to start downloading the shown episode.

The form interface now declares a pure virtual Confirm, so MemoryForm must implement it or it stops compiling. Today its State keeps a log and the messages from ShowMessage, and ShowMessage appends under the mutex and writes "ShowMessage text" to the log. I'll treat Confirm the same way. Under the same lock it records the question in a new questions vector, writes "Confirm text" to the log and returns a stored answer. That answer defaults to true, so tests that don't care get 是 and closing goes ahead. Blocking or posting to a queue would only make a fake dialog harder to drive. AnswerQuestions(bool) sets the answer for later questions, and Questions() returns a copy under the lock, like Messages(). The lock matters because download threads may probably touch the form while the test reads.

Button 6's caption changes from 备用按钮 to Gbk("下载本集"), since it now fires the download-episode event. Tests should check that a close with active downloads logs "Confirm …". They should check that answering 否 keeps the window open, that no question is asked when nothing is downloading, and that the button's text is the new caption.